The machine-readable output of korvid (`--json` mode for parts, detect, program/store, dump, kpj save/show, and failure reports) is built by hand through a small chained builder. Some fields carry raw device or file bytes: serial text, kpj magic and code names, and converted option descriptions. I want every command to emit strictly valid, single-line JSON even when those bytes are not clean UTF-8. Numbers must stay numbers, and nested arrays and objects must still come out right. Scripts that parse korvid output should never break on a malformed line.

Right now each command builds its report with a JsonObject and chained add calls. Nested option lists are assembled as a std::vector<JsonObject> and attached at the end. The Reporter prints object.text() in JSON mode, both for results and for the failure path. Numeric values are routed through static_cast<int> or static_cast<uint32_t> so the right add overload is picked. The builder is ours, so escaping of control characters and handling of non-UTF-8 input depend entirely on how it was written. Several values are raw bytes: the fixed-width serialText copied with KORVID_SERIAL_TEXT_SIZE, the 16-byte kpj magic, and codeName. Those are where I expect it to go wrong.

I'd rather move to a proper JSON value type, which I'm calling Json, than harden the builder. The call sites in the parts, detect, program, dump and kpj commands, plus Reporter::failure, all switch to it. Serialisation goes through one helper in the reporter that dumps compactly (indent -1) and uses error_handler_t::replace. With that, invalid UTF-8 becomes replacement characters and dump does not throw halfway through writing a line. Compact dumping keeps the one-object-per-line contract that consumers of `--json` rely on. Patching escaping inside JsonObject by hand would work, but a library already gets string escaping, arrays and type dispatch right.

In RunParts the object is built with an initializer list. The options become a Json array that I move into object["options"] once the loop ends. In RunDetect the builder chains turn into keyed assignments, which reads the same and lets fields be added conditionally. I also read KORVID_SIMULATE once into a local instead of calling getenv twice. The human-readable strings stay exactly as they are, and so do the exit statuses returned from RunDetect.

There are numeric details to watch. result is a uint8_t, and I assign it directly to resultCode. A JSON library should store it as an unsigned number rather than a character, but a test should confirm resultCode prints as a plain integer. The same applies to maxCount in the program command, which loses its uint32_t cast. exitStatus keeps its static_cast<int> because it comes from an enum. blockedNodes goes in straight from the report's container. I need to check it converts to a JSON array of strings, as OptionNames' vector does.

Key order is the other thing to check. A plain map-backed JSON type sorts keys alphabetically, so "command" would no longer come first. Whether that happens depends on what the alias resolves to, so I need to look at its definition before deciding if any documented output or script assumes field order. Any other users of JsonObject in commands I haven't touched also need converting. After that the old builder can probably go.

Tests should run each command in `--json` mode, ideally under KORVID_SIMULATE, and parse every stdout line as JSON. They should check that resultCode, exitStatus, codeLength and maxCount are numbers, and that options is an array of objects for parts and an array of names for program. One case should feed a kpj or serial text containing non-UTF-8 bytes and assert the line still parses. The failure path should still include resultCode only when the failure carries one.